Overwriting a shot whose file has vanished from disk is refused today, both from the shot editor and from the OverideShot console command, because there is nothing to copy into the trash first. When nothing is at the file's path, nothing can be lost. The overwrite should go ahead and write the file, and no trash entry or undo should be made.

Right now keepBeforeOverwrite always calls copyShotToTrash on the shot's current file. When the file is missing, that copy fails. overrideShot then logs overwriteRefused and returns, and the editor turns the failure into the written status, so the save shows an error such as "The shot's file Free.shot is gone". The rule "never overwrite without a kept copy" only needs to hold when there is something to keep. So I want to check first whether anything exists at the path. I use symlink_status rather than exists, so a dangling link still counts as something there and is kept. Only not_found counts as "nothing". The function then returns an optional entry: empty means the write may go ahead with nothing kept.

Callers have to change to match. In overrideShot, the rollback removeTrashEntry runs only when an entry exists. In the editor, both the rollback and offerUndo are guarded the same way, since an undo with no kept bytes makes no sense. The header comment should say what the empty case means. A pack-store test should delete Lob.shot and run OverideShot, then check that the file is back. It should also check that the trash count the test reads next is unaffected. The editor test, where the whole pack folder is removed, now sees the write itself fail, "Could not write Free.shot", instead of a refusal.